When two programs (for example the game and the simulator) open a brand-new record database at the same moment, one of them can fail outright with a "database is locked"/busy error while preparing the record. Normal writes already wait out contention. Preparing a record should tolerate this brief race the same way, instead of refusing to open.

Today PrepareRecord sets the busy timeout with kBusyMilliseconds and then runs "PRAGMA journal_mode = WAL" once. Switching a database to write-ahead logging needs the file to itself for a moment. SQLite does not apply the busy handler to that step the way it does for an ordinary write, so a second connection racing to prepare the same new file gets SQLITE_BUSY or SQLITE_LOCKED straight away. The session turns any failure into a generic RecordError, so the caller cannot tell contention from real faults. The sessions therefore need to report the busy case distinctly. I'll add a RecordBusy subclass of RecordError and an IsBusyCode check that masks to the primary code (5 or 6). SqliteSession will throw it when a step fails with a busy code, and QtRecordSession will throw it when nativeErrorCode says busy.

With that in place, I'll wrap the pragma in a small loop. It retries only on RecordBusy, sleeps 5 ms between tries, and rethrows once a deadline of kBusyMilliseconds from the start has passed. That deadline is the same budget the busy timeout gives writes. Other errors still propagate immediately. Retrying the whole PrepareRecord would be heavier and would re-enter the transaction logic. A test should open one fresh file from two connections at once and expect both to prepare. It should also pin that a lock held past the timeout still surfaces RecordBusy rather than hanging.